There is no automatic check that every subcommand refuses values just outside each option's domain, or that its JSON output uses snake_case names. A new or changed subcommand can silently miss either. Each subcommand should come with valid example command lines that the tests walk through, so these properties are checked everywhere.

Today the registry is a plain span of AddCommand function pointers. Each subcommand file, including the regulator one, only offers its adder, such as addRegulatorCommand. The tests know how to build the CLI, but nothing tells them which command lines are valid or which fields a given line sets. So a per-option "just outside the domain" check, or a snake_case check of the JSON, cannot be written generically. I want each subcommand file to own that knowledge next to its adder. I'll bundle the adder with a span of examples in a Command, and let the registry hold Command pointers. Each example pairs the words of a valid command line with the FieldSpecs behind its options, taken at compile time with specsOf(regulator::kFields).

For the regulator, the four examples should cover its modes. One is the LM317 with an E-series and minimum current. Another uses a generic vref with a total. A third uses adjust-vref with iadj and explicit resistors. The last is the LM317 with r1/r2. I declare regulatorCommand extern const, then define it constinit, so CommandRegistry.cpp can point at it with no static-init-order risk. CommandRegistry.cpp has to change to list Command pointers. The tests should walk every example: nudge each option that has a spec just past its bound, expect it to be refused, and check the JSON keys.